Recording a video through ffmpeg has three rough edges. If ffmpeg stops taking frames, an interrupt from the user does not reliably end the run, because writing the frame or waiting for the encoder can simply carry on. When ffmpeg fails, the error we report is built from its whole error output, which can be large and full of carriage returns and control characters that garble the terminal. And the output path is handed to ffmpeg as a bare argument, so an unusual name could be misread. An interrupt should end the recording promptly, and failure messages should be short and readable.

Today `begin` passes `video.temporary` straight to ffmpeg as its output argument. The temporary name is hidden beside the final one, but its shape still depends on what the user chose. ffmpeg looks at a name for a leading dash and a "scheme:" prefix, so an odd name could be taken as an option or a protocol. Prefixing the argument with "file:" makes ffmpeg treat it as a plain local file whatever it contains. The prefixed string has to live in a local that outlives `start_program`, because `args` only holds its `c_str()`.

`last_error_line` rewinds the errors file and reads all of it into a string. ffmpeg's progress output can make that file long. It separates updates with bare '\r', so splitting only on '\n' would return one long run of progress text, and escape sequences would reach the user's terminal. I will seek to the end and read at most the last 4096 bytes, then turn '\r' into '\n' and every other control byte (0 to 31 except newline, plus 127) into '?'. Where `char` is signed, bytes at 128 and above come out negative, so the `c >= 0` test leaves UTF-8 alone. Cutting at an arbitrary offset only damages the first line of the window, and I want the last one. Only a final line longer than the window would come back truncated. If the window holds nothing but newlines, the "ended without saying why" fallback still applies.

For the stop path, `wait_program` now takes a pointer to `stop_signal`, probably so the wait can give up once a stop is asked for; its other-platform stub accepts and ignores it. In `take_frame`, a `write` that fails with EINTR while `stop_signal` is set returns true instead of retrying. The run then ends, and finishing closes the video as usual. This relies on the stop handler interrupting `write` rather than restarting it, which needs a look in the signals code. The line printer gets the same guard, and the platform code ignores SIGPIPE and SIGXFSZ.

Tests should pin down these cases:
- An errors file longer than 4096 bytes yields its true last line.
- Progress lines separated by '\r' yield the final segment.
- Control bytes come out as '?'.
- An empty errors file gives the fallback message.
- A recording whose encoder never reads stops cleanly when the stop signal arrives.